The recorder learns that a polling round is over by posing as a window. It keeps a private in-memory window object, hands it to the thread pool with a spare label, and waits for the pool's "finished" label feedback. The recorder has no UI, so this is indirection that hides what it means. I want the recorder to hear about the end of a round directly from the pool, with no window involved. That end-of-round notice must still arrive once, after every task has returned, whether the run ran out of tasks or was stopped.

Today `Recorder::Start` builds a `RoundSignal`, a `MemoryWindow` subclass. Its `RaiseLabelFeedback` override watches for `kPoolFinished` and then sets `roundDone_` under `mutex_` and notifies `wake_`. `RunRound` passes `*signal_` and `Control::标签4` to `pool_.Start` and waits on `wake_` with the stop token. The label is arbitrary, and the window records nothing. All of it exists only because the pool could report its end through a window and nothing else. This ties the recorder to the window headers.

The pool is gaining a second face of `Start` that takes a run-finished callback instead of a window. `FinishWorker` calls that callback on the last worker, outside the pool lock, before any window feedback, and a run without a window stores a null window. With that in place, I drop `RoundSignal`, the `signal_` member, its forward declaration in the header and the `memory_window.h` include. `RunRound` then builds a local `roundEnded` lambda that does the same three things: lock, set `roundDone_`, notify. It passes that lambda to the windowless `Start`. The callback runs outside the pool's lock, so taking `mutex_` inside it cannot deadlock against the pool. I could have kept a window and only changed how it is built, but the callback states the intent directly. Pause feedback still needs a window, so a windowless run probably cannot be paced. The recorder passes no pause interval, so that should not matter, but it is worth confirming.

The pool test should pin down several things. An empty callback makes `Start` fail. The callback fires exactly once, on a worker thread, after all tasks have returned. It fires both when the tasks run out and when the run is stopped, and in the stopped case before `Stop` returns. No window feedback appears in either case.